The synthetic bitonal pages used for the source rows come out far too clean. Today each is made by thresholding the softened, lightly grained page, so the ink edges are smooth and regular in a way a real 1-bit scan never is. Any result drawn from those rows, such as how large the encoded PNG is or what trimming and measuring find, is then too optimistic for bitonal input. I want the bitonal pages to have ragged ink edges like a real 1-bit scan, while the paper stays clean and the ink stays solid.

Right now ScanLikePage builds a softened page on warm paper and adds grain from a minstd_rand: two draws, each modulo 5, summed and shifted by 4, so each sample lands within plus or minus 4. BitonalOf then thresholds that page at 160 with MakeBinaryImage. At that noise level the threshold follows the blurred glyph outline almost exactly. Edges come out smooth, which is unlike a real 1-bit scan, and the bitonal source rows look too kind.

My plan is to let the caller pick the grain amplitude. I'll add a grain parameter that defaults to 4, so every existing caller still gets the same noise. The spread becomes grain plus one, and the noise is the sum of two draws modulo that spread, minus grain. At the default that reduces to exactly the current expression. The generator is currently named grain, so it has to be renamed, to random, to make room for the parameter. The bitonal page then gets its own grainy grayscale render at grain 60, thresholded at 128. That sits about midway between paper and ink, so a noise range of plus or minus 60 flips pixels only near the blurred edges. Flat paper and solid ink stay clean.

I'd rather regenerate from the seed than threshold the caller's colour page, because that page's grain is fixed at the small default and its colour doesn't matter once it's binarised. So BitonalPage takes the seed, and SourceRows passes the same 21 + i it uses for ScanLikePage, which keeps the margins matching. Other callers of BitonalOf, if there are any, still need checking. A test should pin two things: that default-grain pages are unchanged byte for byte, and that a bitonal page has clean paper and ink regions with rougher edges.